Once a scriptable object has been invalidated, no event may reach the page, and that includes the handler set through its event attribute (for example onload). Nothing checks this yet. It matters because an invalidated object's page or plug-in may already be gone. The wanted outcome is a test that pins this down for every way of firing an event.

The existing EventAttributeHook test covers only the live case. It sets an onload attribute and checks that the recorded function gets called. No test says what happens once invalidate() has run. The attribute handler is stored apart from the handlers added through addEventHandler, so the attribute path could probably get past an invalidation check that the ordinary paths respect. I want a test focused on that attribute path, separate from the other invalidation tests, because that is where a regression would hide.

In the test I register a RecordingPageObject as onload through invoke("setAttribute"), then call invalidate. After that I fire through all three entry points: fireEvent with a plain argument list, fireEventObject with a VariantMap, and fireEventObject with a VariantList. The recorder's calls must stay empty. If one of these forms fails, the production firing code still needs a look to add the guard there. Edge cases are the map form and the list form of the event object, since each may build its event differently.